Code that needs to pump pending messages, such as a blocking wait inside the HTTP client, has no way to drive an EventLoop for one pass. We need a way to tie the generic PumpMessages() to a particular loop and to undo that tie later, and a test that shows it works.

Today PumpMessages() in util sits apart from the net layer. It runs whatever hook has been set through SetPumpHook, and if no hook is set it probably does nothing. EventLoop already has RunOnce(maxWaitMs), so the missing piece is a small bridge. InstallPumpHook(loop) sets a hook that captures the loop by reference and calls RunOnce with the wait it is given. RemovePumpHook() clears the hook by passing nullptr. I put these next to EventLoop rather than in util, so util does not depend on net. Because the loop is captured by reference, it must outlive the hook, and the header comment says so.

The test should fix the order of events. A task posted before any hook exists must not run when PumpMessages() is called. After InstallPumpHook, a single PumpMessages() runs it exactly once. The test then calls RemovePumpHook so no dangling hook leaks into later tests.